The helper that waits on a timed mutex while still running calls handed over to the main thread lives privately in this player source file. Other parts of the engine that take locks on the main thread need the same deadlock-avoiding wait, so it should be shareable rather than copied.

Today an anonymous helper, TryLockPumping, sits in this file. Off the main thread it simply calls try_lock_for with the timeout. On the main thread it loops until a deadline: it tries the lock for 2ms, and on failure it calls TMainThread::ProcessPendingCalls. That way a holder that is blocked waiting on a main-thread call can finish and release the lock. The logic is general, but being file-local means any other code that locks from the main thread would have to duplicate it or risk a deadlock.

I'm moving it into a base header, PumpingLock.h, next to MainThread.h, and including that here. I'm not rewriting each caller with its own loop. The existing calls in this file should keep compiling, provided the shared version keeps the same name and signature, or the callers are updated to its name. The behaviour has to stay identical: the 2ms slice, pumping only on the main thread, and false after the deadline. A test should lock the mutex on a worker that needs a pending main-thread call before it releases. It should then check that the main thread acquires the lock, and separately that it times out when the mutex is never released.